Result codes are written as bare numbers across the library. MapSecureStatusToResult, for example, maps security status bits straight to values like 46 or 53. The meaning of each number is hard to see, and copies can drift from the result text table. Every place should refer to each result by a single shared name.

MapSecureStatusToResult walks a small table of status bits. Each bit maps to a raw integer: 1→46, 2→47, 4→48, 8→49, 16→50, 32→51, 64→43, 128→45 and 512→52. A status of 0 returns 0, and any other unmatched status returns 53. The result text table says what these numbers mean, for example 46 for "packet error" and 53 for "unknown error". Other files also keep their own private constants for the same values. The secure frame code has kNoSuchFunction and kPacketError, the environment code has kEnvFileError and kEnvNotWritten, and the writer has kWriteFailure. They can silently disagree.

I'll include the shared platform/result_codes.h and replace each number with its named code. The values and the 0 and fallback paths stay exactly as they are. The mapping is spelled out pair by pair rather than computed from the bit position, because the results are not in bit order (64 maps to 43 and 128 to 45). Adding a named-constant table local to this file would just create another copy. A test should confirm that every listed status maps to the same number as before, and that 0 and an unlisted bit such as 256 still return 0 and 53.